When the uninstaller deletes the install folder tree, a folder link that the user put inside it, such as Demos\Mine pointing to their own projects, must not be entered. The link itself goes with the install folder, but the folder it leads to and all of its contents must stay whole. Files and links to files are still deleted, and folders whose name starts with a dot are still left alone.

The directory-tree deletion walks each entry it finds and decides what to do with it, and the existing test pins down that dot folders stay. As far as I can tell, any entry carrying FILE_ATTRIBUTE_DIRECTORY is treated as a folder to descend into. A junction, mount point or host symlink also carries FILE_ATTRIBUTE_REPARSE_POINT, so the walk follows it and deletes the user's files on the far side. I want the choice for each entry to be a small pure function, TreeEntryAction, that takes a WIN32_FIND_DATAW and returns one of teRecurse, teRemoveLink, teDeleteFile or teSkip. That lets me test the rule without building real links, and the walk only has to switch on the result.

Skipping comes first: the name rules for "..", and dot-prefixed names, apply even to a dot-named link. After that, a directory with the reparse bit is a link to remove. Extra bits such as read-only must not change that. A file with the reparse bit is just deleted, because deleting it removes only the link. The unit test lists one case per path, including the read-only mount and the dot-named link. An engine-level test builds real host links under Wine and checks that the files behind them survive. It skips where links can't be made. Wine 8 can't remove host links through Win32, so that test does not assert that the links are gone.